The baud-rate chooser offers an "Auto" item, but opening the port with it selected does not work. Today the user has to know the device's rate. I want "Auto" to find the rate by itself. It should listen for the device's power-up prompt at each likely rate and send nothing to the device until one rate hears the prompt. That rate is then chosen, shown in the chooser, remembered, and the port stays open. If no rate hears the prompt within a fixed time, the port should close with a clear explanation. Pressing Close during the search should stop it.

TogglePort reads the port, baud and format controls through ReadLineSettings and opens the link. After that it does the bookkeeping inline. It clears device-read, remembers the port name, baud text and format in RememberedPort, logs the open notice, relabels the Open button, and posts WM_CONTROL_STATE with STATE_PORT_OPENED. The baud text goes straight into ReadLineSettings, so an "Auto" entry probably fails there as a bad baud rate. Nothing lets the program try rates on its own.

I can't simply open at each rate with OpenDevicePort and wait for setting mode. That call starts the timer that sends "s", so every wrong rate would get garbage. The link needs a listening variant that opens the port but stops the prompt timer. It also needs a PromptSeen query, so the frame can ask whether this rate heard the prompt. Those belong in the link. In the frame, a window timer drives the search. Each tick first checks whether the port is open and PromptSeen is true. If so, the current rate wins. If not, the tick closes the port and opens at the next rate for another slice. When the total time since the start is used up, the tick stops and calls ClosePort with a message saying nothing was sent. The rates go round and round by index modulo the list size. A device powered on late can then still be caught at any rate, as long as the total limit holds.

For the order, the last remembered rate goes first. Next come 115200 and 9600, then every numeric item in the chooser. Each rate goes in once, so duplicates are skipped. Detecting "Auto" by the item's user data instead of its text keeps it independent of the language. ReadLineSettings still checks the port and format, so I pass a placeholder rate of "1". If that check fails, the search does not start.

Once a rate is found, the rest should look like a normal open. The post-open bookkeeping therefore moves into one OnPortOpened(baudText), which both paths call. It remembers the rate that was actually found rather than "Auto", so the next launch starts from it. The found rate is also selected in the chooser so the user sees it. The Open button reads Close for the whole search. TogglePort therefore checks first for a search in progress: it clears the rate list, kills the timer and closes. HandleMessage needs a WM_TIMER case for the new timer id. The header needs the timer id, slice and limit constants, and the search state.

One edge case: when the prompt arrives, the link's prompt timer starts answering it. A device that repeats its prompt more often than the timer period could keep restarting that timer before any key goes out. StartPromptTimer should therefore not restart a timer already running at the same period. I also need to check that ClosePort resets the button and state correctly when it is reached with the port already closed by a tick.

The test runs the simulator repeating its prompt, selects the "auto" item and clicks Open. It expects the search notice, then setting mode, then the found message with 115200, which is the first rate tried on a pty since every rate hears the prompt there. The chooser should then show 115200. Most important, it checks that everything transmitted since the click is only "s" characters, so the search itself sends nothing.